The `people download` command can't be driven or checked from inside the program. When it fails, whether a file check fails, a lookup errors or tax codes are given up after their retries, it prints the error and ends the process with status 1 on the spot. Its header also goes straight to the global console. We want the command to report its result back to its caller and write through a console it is handed, the same as the other subcommands are being reworked to do. Messages, streams and exit status should stay as they are today. That makes the command testable without killing the test process.

Today `ExecuteDownload` returns void. It writes its header through the free `base::console::Err`/`Out` functions. On three failure paths it prints to standard output and calls `base::Exit(1)`. The first is when `common::CheckRunFiles` rejects the input, output, page size or report. The second is when the run or report ends in an error, after `retry.Abandon()`. The third is when `tally.GivenUpCodes()` is positive, after `retry.Finish` and `interrupts.Reraise()`. Because the process exits from deep inside the command, a test cannot see the failure or what was printed. The header also repeats the "Client version" / "Using API token" lines that other commands print for themselves.

I'll make `ExecuteDownload` take a `base::Console&` and return `base::Outcome`. Each exit becomes a returned outcome on `Stream::kOut`. Errors go through `Outcome::Failed(err, kOut)`, which probably appends the newline the old code added by hand. The given-up case uses `Outcome::Failure` with the same formatted message, which already ends in "\n". The normal end returns `Success()`. Whoever calls this, probably the people command dispatcher, now has to pass a console and turn the outcome into printed text and an exit status. I still need to check that call site, and that the header's own declaration says the same thing. I'd rather return an outcome than keep `base::Exit` and mock it in tests. An outcome keeps control flow ordinary and matches what ping, list-versions, version-count and upload are moving to. Once nothing here needs the log header, `base/log.hpp` can go.

For the header, I'll have `printHeader` call the shared `common::PrintHeader`, which replaces `PrintVerboseVersionInfo`. I'll pass it the packages line and the report line as the `rest` text. The output-file line and the blank line then go through the injected console. `PrintHeader` returns early when Silent is set, so the local early return still has to guard the lines after it. The paged-output line goes to `console.Out` and not to Err, as it does today. I'm keeping that stream as it is.

The ordering at the end matters. In the error path, `retry.Abandon()` must still run before returning. In the given-up path, `retry.Finish` and `interrupts.Reraise()` must still run before the outcome is built. Returning early must not skip writing the output and report files, which are already written by that point.

Tests should check three things. A bad page size or file set gives a kOut failure carrying the `CheckRunFiles` text. Given-up codes give a failure whose message names the count and `conf.MaxRetries`. A clean run returns success with the header on the console's error stream, or nothing on it when Silent is set.